The HTTP.sys-based server gives handlers no way to learn that a client has hung up while its request is still unanswered. Handlers that hold requests for a long time, such as sign-ins waiting in a pool, keep working for clients that are already gone. Handlers need a per-request way to have a task run on the server when the client disconnects. Once the server stops, such tasks must no longer run.

At present ProcessRequest builds the request and hands it to FHandler together with a reply callback. Nothing connects a request to the layer's disconnect detection. The layer interface now offers WaitForDisconnect, and the engine backs it through the queue's responder. It runs a callback once, on a layer thread, when the connection of an unanswered request closes. I want the request to carry a WhenGone hook. A handler calls it with a task. The server registers the task with the layer using the request id, and when the disconnect fires, the task is posted to the server's own posted-task queue, so it runs where handlers expect it.

The hard part is lifetime. The layer's callback can fire on its own thread after Stop, so capturing `this` directly is not acceptable. Instead I keep a small shared relay that holds a mutex and a server pointer. Start creates it. Each watch captures the relay by shared_ptr. Stop clears the pointer under the relay's mutex before it drains the posted tasks. Any report that already holds the lock has then finished posting, and later reports find nullptr and do nothing. The return code of WaitForDisconnect is ignored. The default layer returns ErrorNotSupported, and on that path the task simply never runs.

Tests should cover two cases: a client that closes mid-wait gets its task run, and no task runs after Stop.